The upload-safety tests check twice, in two almost identical tests, what happens when the folder an upload is storing into is moved while one of its files is on its way. In one test another job of this program renames the folder; in the other, another program moves it on disk. Each test repeats the same long setup and the same checks, so a fix to one can easily miss the other. I want one test that runs both cases from a small table, keeping every check each case has today.

There are two tests today. The first has a second connection, `other`, rename /dst/sub to /dst/moved through `ftpmodify::RenameNoReplace` while the upload is in progress. The second renames the server's local folder with `QDir().rename`. Everything around that is the same: a server logging commands, a 300000-byte payload for a.bin, b.bin and c.bin under src/sub and d.bin under src/other, a `MeanwhileInTransfer<TFtpUpload>` over both folders, and the same checks. The upload fails, /dst holds exactly "moved" and "other", the moved folder holds one file whose name starts with ".vesk2-up-", d.bin arrives whole, exactly one STOR goes to a hidden name under /dst/other, and no STOR goes straight to a name matching [a-d].bin.

The two cases really differ in only four ways. The log names the hidden file under /dst/moved/ in one case and under /dst/sub/ in the other. The failure line appears three times in both, but with different wording: "保存先をほかの処理が移動したため保存しません(/dst/sub → /dst/moved)" for this program's own job, and "保存先のフォルダがなくなったため保存しません(/dst/sub)" for another program. Only the own-job test reads the hidden file and compares it with the payload. And the move itself is done differently. That is small enough to fit in a row struct holding a label, a flag for "moved by this program", the folder prefix the line should name, and the expected message. The body then becomes one loop. I prefer this to a fixture with two thin tests: a fixture would still spread the checks across two places, and a row table is the form the neighbouring tests already use with SCOPED_TRACE.

Each row has to start clean, so the QTemporaryDir, the FtpServer with its command log, the source files, the panes, ProgressAnswers and CapturedLog all live inside the loop. Otherwise the second row would see the first row's /dst/moved and its logged commands. I configure both `pane` and `other` on every row, which is cheap. The Meanwhile lambda branches on the flag: for another program it renames through QDir and returns, and for this program it connects `other`, renames, and disconnects. The ASSERT_TRUE inside the lambda only leaves the lambda, as it did before. That is acceptable because the later checks on /dst would fail visibly anyway.

The ASSERT_EQ on the size of the moved folder's contents ends the whole test if the first row fails, so the second row would not run. I accept this because the following lines index `left.first()`, and guarding them would need more code. SCOPED_TRACE with the row label shows which case broke. The message strings hold Japanese text as `const char*`, so I build them with `QString::fromUtf8` rather than QLatin1String. The path prefix is plain ASCII, so QLatin1String is fine for that.

I keep the payload check only for the own-job row, exactly as before. I don't add it for the other-program row, since this is meant to fold the tests together, not change what they demand. The comment over the merged test should describe both movers and the shared outcome, replacing the two separate comments. The test next to these, for a folder of another letter case, stays as it is.

Along the same lines, the pane-listing tests repeat the connect-box lambda that fills host, port, user, the test password, folder and passive mode. A shared helper in the common test header, taking an optional tweak for timeouts and similar settings, removes that duplication too. That header then needs `<functional>` and the pane-listing header. The merged test itself should still fail in each row under the same conditions as the old pair.